Our test fixtures include two scripted servers: the scripted counter and the scripted TCP server. Each carries its own copy of the same accept loop. That covers the stop pipe, the blocking poll with a 20 ms fallback when the pipe cannot be made, accept, serve, close, and the join in the destructor. Any fix or tweak to how these fake servers wake up, stop or clean up has to be made twice, and the copies can drift. I want that loop to exist once, shared by both fixtures. Each server should behave exactly as today, and shutdown must never hang or leak descriptors.

Today ScriptedCounter creates a stop pipe with pipe2 and starts FThread on Run. Run loops while the counter's FStop is false. Each pass polls the listening socket together with the pipe's read end, with no time-out, or only the socket with a 20 ms time-out if the pipe could not be made. It accepts with accept4, calls Serve, and closes the connection. The destructor sets FStop under the lock, wakes the late threads, writes a byte into the pipe, joins FThread, joins the late threads, closes the listener and then the pipe ends. ScriptedTcpServer has the same Run almost character for character, and the same pipe handling in its constructor and destructor. The duplication has no reason to exist beyond history. Both copies already carry the same comment about the destructor waking the thread.

I plan to move the loop into a small class next to WaitPeerClosed so both fixtures can use it. It needs only the listening descriptor and a callable that serves one connection, so Start takes the fd and a std::function<void(int)>, which is why <functional> is needed. The class owns its stop flag, its pipe and its thread. Stop sets the flag, writes to the pipe if it exists, joins if joinable, then closes and resets both pipe ends to -1. That makes Stop safe to call twice, so the destructor can call it after the owner already has, and also before Start if it was never called. I don't hand the owner's flag in by reference or as a callback. The loop only needs its own end condition, and keeping it private is simpler than coupling to each fixture's fields.

Ordering is the part that needs care. The serving callback captures this and touches the fixture's mutex, request list, data descriptor and so on. I declare the loop member last in both classes so that, by the rule of reverse destruction, its thread is gone before any of those fields. I'll say so in a comment so nobody reorders it. Both destructors still call Stop explicitly before closing the listener. Stopping after closing would leave the thread polling a closed descriptor.

ScriptedCounter keeps its own FStop, because the late threads and FLateWake still use it. Its destructor keeps setting it and notifying first, then stops the accept loop, then joins the late threads, so the existing order holds. In ScriptedTcpServer nothing else reads FStop, so that field goes along with its pipe array and thread. In both files the pipe fields and Run disappear.

Edge cases I want to preserve include a failed pipe2, where the loop falls back to the 20 ms poll and keeps checking its flag. Poll may wake without POLLIN on the listener, for example on a stop byte, and the loop just rechecks the flag. A failed accept4 just loops. Connections remain served one at a time on the loop thread and closed after serve returns. Stop writes into the pipe before joining, so a thread blocked in poll with no time-out wakes promptly.

No new test logic is needed. The existing counter and TCP server tests should pin the behaviour down. They should still see their scripted replies and recorded requests, and fixture teardown must finish without hanging, in particular in tests where the counter has late threads pending.